Some settings, such as the player's name, skin, server names and chat messages, are written to the config between double quotes exactly as typed. If the player types a character that ends the quoted value early, the line breaks and the rest of it runs as further commands. The settings page should refuse such characters in these fields as they are typed.

Today the config writer emits each row from its tables, kPlayerToWeapons and kClientToEnd, and rows of source Text or Say put the typed value between quotes. Pair rows carry two ids, one in id and one in arg. The settings view builds a plain QLineEdit or editable QComboBox for each setting and knows nothing about how the value is written later. Keeping a second list in the GUI would drift from the writer's tables. So the writer should answer the question itself: given an id, is it written between quotes? That means a Text or Say row whose id matches, or a Pair row matching either id or arg. Every other source answers false.

The header needs the declaration, and the view's text and combo cases call it and refuse kCutsQuotedValue characters with the quoted-value note. A test should pin that a Pair's arg counts, that other sources don't, and that unknown ids give false.